The index table's locking does not hold up when locks nest or when callers write through the raw index pointer. A caller may take a Lock inside a Lock, for example to compute a bounding box while it is already writing. Today every index written before, inside and after the inner lock should still be drawn, and the buffer should be released only by the outermost Unlock, so that later draws send nothing new. Indices written directly through the pointer from GetIndices must also reach the next draw. Both cases need tests that check the pixels drawn.

Right now the index table records a wanted lock with a single flag, m_bLockWanted, which Lock sets to true. Locked() then opens the whole buffer with D3DLOCK_NO_DIRTY_UPDATE on first use and resets the written range. SetIndex and GetIndices widen that range through NoteWritten, and Apply passes the range on by briefly locking just those bytes before SetIndices. A flag cannot count. When Lock is called inside a Lock, both collapse into one state, and the inner Unlock probably ends the lock for good. Writes made after it, and the release of the buffer, then depend on the wrong Unlock.

I am replacing the flag with a lock count, m_nLocks. Lock increments it, Locked() checks that it is greater than zero, and only the final Unlock should release the buffer. The range bookkeeping moves into a small m_Written helper with Mark, AddAll and Clear. Create and Release share one ForgetLock so the reset logic lives in one place. The vertex side in C3DObjectDX81 gets the same treatment with a counter and an EndLock. Its Lock also locks the current index table, so both sides have to agree on nesting. I am not patching the inner Unlock to skip work when the flag is already set. That would still lose track of how many Unlocks are outstanding.

Edge cases matter most for GetIndices. The table cannot see writes made through that pointer, so all m_nIndexCount indices must count as written, and that has to hold after the lock is taken lazily. Clearing the range when Locked() first opens the buffer must not wipe out writes already noted. After the outer Unlock, a later draw must find nothing marked, or every frame would resend the indices. The nested test also writes between the inner Unlock and the outer one, which is exactly the window the flag got wrong.

In the test file I need GLDrawKit for PixelAt, plus a Triangles helper. It reads one pixel in the top-left triangle and one in the bottom-right triangle of the quad. TearDown gets braces around its EXPECT, only for readability.

The tests need to pin down three things. First, setting indices 3 to 5 to 1 through GetIndices collapses the second triangle, leaving blue at the top left and black at the bottom right. Second, in the nested case, writing index 1 to 0 before the inner lock, index 2 to 0 inside it, and indices 3 and 4 to 3 after it collapses both triangles, so both pixels are black. Third, a further draw adds zero to D3D8BufferBytesSent, which shows the outer Unlock really closed the buffer.